The reader accepts fonts whose table directory lists a non-empty table lying over the directory itself, or over the file's first 12 bytes. Such a table really holds the directory's bytes, so its offset is damaged. The reader should treat it as a damaged directory. The fuzz soundness check should demand the same.

Today CheckSound aborts on a listed table only when its offset plus length runs past the end of the bytes. A table placed at offset 0 or inside the directory entries passes. The reader now rejects such tables in ReadDirectoryEntry by comparing against directory_end_, which is 12 + 16 * count. If the harness keeps only the end-of-file bound, it no longer states the property the reader guarantees. I want the property the harness checks to match that rule exactly, with no looser or stricter version.

I read offset and length once each into named values, instead of inline. I keep the end-of-file test. I add the rule that a table with nonzero length must start at or after 12 + 16 * count. Zero-length tables stay exempt, as in the reader, since they cover no bytes. Using 64-bit values avoids overflow in offset + length. The comment above CheckSound also needs to say "after the directory". Fuzzing should catch a reader that wrongly accepts an overlapping entry.